Job validation rejects zero-length spans and segments, but a column segment that does not rise (its top not above its bottom) still passes and only fails later when drawn. Such jobs should be refused up front, with the column's name reported.

Today `ValidateJob` walks Beams[1..BeamCount] and Columns[1..ColumnCount]. It stops at the first fault, reports it with the member's name, and returns false. The documented faults cover members without spans, zero-length spans and segments (probably compared against `ZeroLengthTolerance`), stirrup spacings of 0, and bar, stirrup and axis lines that name a missing span. A column segment whose upper level lies at or below its lower level is not a zero-length case when it runs downward, so it probably slips through and produces an inverted or broken elevation. The fix is a new check that each column segment actually rises.

I want this as a directional check alongside the length check, not a widened tolerance, because a descending segment has a real length. I'll likely reuse the tolerance so that "equal" stays covered. The header comment needs to list the new fault. In the validation source I add the check and a message naming the column. Tests should pin that a descending column segment is rejected with the column's name, and that a normal rising column still passes.